The course window's test step does nothing yet, so an "EXO" link opens no test and nothing can hand back a page. When a test is interrupted, the return button and its label should reopen that same chapter's test where it was left. Tests need a real window and resumable progress.

Today Navigate handles an "EXO" code like this: when no test is in progress it stores the chapter from the code's last three digits in pendingExercise, then calls runTestWindow. If exerciseReturnPage is nonzero afterwards, it shows the recall and follows pageTarget of that page; if not, it hides the recall. Both values are two loose int16 fields on Session. A resumable test needs more state than that: the chapter, its progress, and the return page. So I am grouping them into one exercise state on Session. Navigate keeps the same logic and reads session.exercise.pendingExercise and session.exercise.exerciseReturnPage.

The return button needs a target string built the same way as pageTarget, so I am adding a static testTarget: "EXO" plus the chapter padded to at least three digits. Its output must stay what Navigate's EXO branch expects. Code that uses the old fields, the test fake among it, has to switch to the new ones. The existing EXO tests stay, and they should still show two things. A test already in progress keeps its chapter over the one in the code. A nonzero return page is followed and the recall is shown.